Chat kit callbacks can arrive on the kit's own thread at any time, including while the app delegate is being torn down. Today both the kit's delegate roles and the receive-message notification observer call back into that one delegate object. A late callback can therefore reach an object that is already destroyed. Incoming messages and connection-status changes should still be handled, but handling them must never depend on the delegate object still being alive.

Right now `ChatKitListener` stores a raw `AppDelegate*` and forwards `onConnectionStatusChanged` and `onReceived` through it. The kit holds the listener weakly, but it can still lock that reference on its own thread while `~AppDelegate` runs. The listener object stays alive, yet its `m_owner` no longer points to a live delegate. The notification observer has the same flaw because it captures `this`. The destructor removes that observer, but a delivery already running on another thread could still land on a half-destroyed delegate. I could guard the pointer with `QPointer`, but that only works if `AppDelegate` is a `QObject`, which I still need to check. I could also use a `weak_ptr` to the delegate, but then the delegate would have to be shared-owned, which is a bigger change. The simpler route is to make these callbacks `static`, so they read no delegate state at all. Then the listener needs no back-pointer, and the observer lambda captures nothing.

This means changing the header to declare `didReceiveMessageNotification`, `onReceivedMessage` and `onConnectionStatusChanged` as static. I also have to check each of their bodies to confirm they touch no members. Anything they do use must become reachable without `this`. A test should destroy the delegate and then fire the kit's receive and status callbacks, and post the receive notification, from another thread. It should confirm nothing crashes and that the messages are still handled.